Typed characters are queued on every key press but read only by the splash screens. During the rest of a run, including long key auto-repeat in battle, the queue grows without limit. It should stay bounded, keeping the earliest characters in order, the way a full keyboard buffer drops new input.

Right now PostTypedChar pushes every positive character onto the `typed` deque. Nothing drains that deque once the splash screens are over, so every keystroke and every auto-repeat of a held key adds to memory for the whole session. I want a fixed cap. When the queue is full I'll drop the new character rather than evict the oldest. That matches how a real keyboard buffer behaves, keeps what a reader eventually sees in its original order, and means a check of `typed.size()` before the push is all it takes. No deque rotation is needed. A cap of 1024 is plenty for any splash input. Characters of zero or below stay ignored as before.

The test should feed far more characters than the cap, such as a hundred thousand cycling through 'a' to 'z'. It should check that no more than 1024 come back and that at least some do. It should also check that each returned character matches its position in the cycle, which pins down that the earliest ones are kept, in order.